Opening a FIFO for writing through our file-open helper can hang forever when nothing ever opens the read end. Reads already avoid this, but writes do not. The open should never wait on a FIFO. Writing to a FIFO with no reader should fail right away with ENXIO. Regular files, opened for reading or writing, must still come back in ordinary blocking mode.

Today `Flags` adds O_NONBLOCK only in the kRead case, so reading a FIFO that has no writer opens at once. The kWrite path passes plain O_WRONLY, and open(2) then waits until a reader shows up, which may be never. Later, `OpenBeneath` calls `ClearNonblockIfRegular` only when the access is kRead. That removes the flag from regular files so they stay plainly blocking. I will set O_NONBLOCK once, in the base flags, for every access mode, instead of adding it case by case in the switch. Then the open never waits on a FIFO's other end. A read with no writer still sees end of file, and a write with no reader fails with ENXIO, which is an error the caller can act on.

Because writable opens now carry O_NONBLOCK as well, the clear in `OpenBeneath` has to run no matter the access mode. Otherwise regular files opened for writing would keep the flag. FIFOs and other non-regular descriptors stay non-blocking after the open, as reads already do today. The comment on `Open` in the header needs the same wording change. Tests should check that writing a FIFO with no reader fails with ENXIO, and that `fcntl` F_GETFL shows no O_NONBLOCK on a regular file opened for read or for write.